In the button grid's move mode, a button that shifts into another cell can end up drawn underneath that cell's spacer, so it looks hidden or partly covered. Whenever a button moves, it should appear on top in the cell it now occupies.

Refresh releases slots whose index is no longer wanted or whose widget no longer matches the button. It then moves every bound slot whose widget position differs from places_[Index], and binds free slots for wanted buttons that have none. The move only changes geometry. Qt keeps stacking order among siblings, so a button moved into a cell whose spacer was created or raised later stays below that spacer and gets covered.

The fix is to call raise() on the widget right after moving it, inside the same position-changed branch. Buttons that don't move keep their stacking order, and raise is cheap. I could raise every slot on each refresh or lower the spacers instead, but that touches more widgets and depends on how the spacers are created, which I still need to check. A test should drag a button in move mode so it lands in a cell that has a spacer, then assert that the button is above the spacer in sibling order and receives clicks.